When the data from the server is unpacked but the swap is then refused, the unpacked files are removed on the spot. If that removal fails, the user is only told where the files were left. Nothing remembers that they still need to go, and the next start may report the whole thing as a critical failure to finish an interrupted swap, even though local company data was never touched. Leftovers from a refused unpacking should be cleaned up on a later start. If that still fails, the user should be told plainly that the local data is unchanged.

Today `unpackInto` handles a refused unpacking in two places. One is when the archive is incomplete, or empty while the folder already exists. The other is when the swap fails before it reaches any stage. In both, it calls REMOVEDIR on `swap.staging()` and, if that fails, appends "Rozpakowane pliki pozostały w katalogu …" to the message. Nothing is recorded for later. Worse, in the failed-swap path, when `undone && fresh` holds, the fresh working copy is removed regardless. If that folder is where the journal lives, the only trace of the leftovers goes with it. At the next start, `finishInterruptedSwap` calls `finishOrUndo`. When that fails it always raises BLADKRYTYCZNY, saying the swap could not be finished and the new data is in the staging folder. For a swap that was refused before changing anything, that message is wrong.

I want one helper, `removeRefusedUnpacking(swap)`, to replace both inline REMOVEDIR branches. It should mark the journal as abandoned, try the removal, and return the "left" text. Sharing it keeps the two refusal paths from drifting apart, and it means the journal itself records that files are left to go. The fresh working copy then may only be removed when `left` is empty. Otherwise the record that the next start needs would be deleted.

In `finishInterruptedSwap` I read whether the stage is `Abandoned` before calling `finishOrUndo`, because the call may change the stage. If cleanup of an abandoned swap fails, I report NIEPOWODZENIE, not a critical error, saying the data was not changed, plus `leftoversText`. The helper and `Stage::Abandoned` still need checking in the journal code. Tests should cover three things. First, a failed staging removal leaves an abandoned journal and keeps a fresh folder. Second, a later start removes the leftovers. Third, a second failure yields the non-critical message.